Several test files each carry their own private helper for reading a whole file into memory, built on ifstream with istreambuf_iterator or stringstream. Some files also write fixture files inline with ofstream. The asset store test is one of them: it defines its own read_file just to compare the embedded front-end script with dist/cli.js in the source tree. These copies differ slightly from file to file and will drift further apart. The tests should read and write files through one shared test helper, and what they check should stay the same.

In the asset store test, a local read_file opens a path in binary mode and returns its bytes as a std::vector<std::uint8_t>. Two tests call it, always with TEST_SOURCE_DIR "/dist/cli.js". The first checks that asset_table_get on "/cli.js" yields exactly those bytes. The second checks that the stored compressed entry is smaller than the file. Other test files repeat the same idea with std::vector<char> or std::string, so the shared helper in tests/support/files.hpp should be the single way to do it.

The shared read_file returns a std::string, while this test compares against a vector of uint8_t from the asset table. Changing the asset API or every comparison would be too much. Instead I'll add a small local function, front_end_file, that calls test_support::read_file on the cli.js path and builds the vector from the string's begin and end. Going char to uint8_t keeps every byte value, including high bytes, so the equality check is as strict as before. Naming the function after what it returns also removes the repeated path literal from both tests.

The includes change with it. fstream and iterator go away, and I add the files.hpp support header plus cstdint and vector, which the file uses directly and should not pick up by chance. The header order becomes: own header, standard library, third-party, project. The other test files move to the same helper and ordering.

No new test is needed. The existing assertions still pin the byte-for-byte match and the compression size relation. A missing source file would probably still fail the equality check, though how the shared helper handles a missing file needs a look.